Game records (the .sim scripts kept after each game) are saved far less carefully than the score table. When the records folder cannot be made or a write fails, nothing is said. Temporaries left by a killed save are never cleaned up. The choice of folder and the wording of failures also differ from the table's. Records should be written with the same care as the table: atomically and durably, with leftover temporaries removed, and with failures reported in the game's own words, such as disk full, no permission or read-only. The records folder stays under the user's data folder.

Today the table storage file holds most of its low-level file handling in an anonymous namespace. Join builds paths. Absolute normalises a folder for display. Reason maps errno to the game's notices for ENOSPC/EDQUOT, EACCES/EPERM and EROFS, and falls back to strerror. MakeFolders wraps create_directories. RemoveStaleTemporaries scans for name.*.tmp files older than StaleSeconds. The member WriteAndRename writes a uniquely named temporary with O_EXCL|O_NOFOLLOW, loops over short writes and EINTR, fsyncs, renames, and then fsyncs the folder. UserDataFolder lives here too. The Qt platform's KeepRecord does its own thing with QDir::mkpath and QSaveFile and returns silently on every failure.

The cause is plain: the careful code is private to the table, so the records path had no way to reuse it and grew a weaker copy. I want to lift these helpers into a shared files module that both the table storage and a records keeper can use. The table storage then only brings them in with using-declarations, so Reason, Join, Absolute and MakeFolders keep their call sites unchanged. UserDataFolder leaves this file's header, and the header includes the shared one instead. Callers that still reach it, including the Qt side, probably need a look.

Two helpers have to lose their ties to TableStorage. WriteAndRename is a member only because it calls system_.write, the injectable write used to fake short writes and full disks. I make it a free function that takes the write function as a parameter, and the table passes system_.write. RealSystem then builds its write from the shared real-write helper. RemoveStaleTemporaries hard-codes the table's name as the prefix and reads TableStorage::StaleSeconds. Records have many names, such as score-date files and last.sim, so the shared version takes a predicate on the base name and the age limit. The table passes a check that the file is exactly its name, plus its StaleSeconds. The shared scan must therefore peel off the pid-counter.tmp tail before asking the predicate. It must also keep the old guards: only regular files found by lstat, and only ones older than the cut-off.

I'd rather do this than give the Qt side its own error mapping or teach QSaveFile to report errors. That would leave two code paths with different temporary names, no stale cleanup and drifting wording. Keeping a single writer also keeps the O_NOFOLLOW and rename-replaces-the-link behaviour in one place.

On the Qt side, KeepRecord shrinks to a call on a records object built from the data folder plus "/records". When there is no data folder it gets nothing, so a game without a home still never writes. That object is told through the same notice path as storage, and it is checked at startup only when the platform is live. The limit of 50 kept records and the oldest-first pruning have to carry over into the new keeper. The notice box also needs a title when there is no menu entry.

Tests should pin down that table saves behave as before. A failing injected write still yields NotSaved with the DiskFull reason. A stale temporary of the table is removed while a fresh one, or one belonging to another name that merely shares the prefix, is left. And for records, an unwritable folder produces a notice instead of silence.